A long `sync pull` gives no sign of progress while it publishes batches and stores raw originals, so on a large data set it looks hung. A progress line should appear when the command runs on a terminal. It should be redrawn in place and cleared when the step ends. It must never appear in the CLI log, and nothing extra should reach stderr when output goes to a pipe, so scripts and logs stay clean. The integration test for first pull, second pull and rebuild should cover both the terminal case and the piped case.

The `SyncPull` fixture's `Run` helper always starts `KORVEL_CLI_PATH` with the given args. It sets the working directory, stdin, and an environment with HOME, the auth token, device id, `KORVEL_CLI_LOG` and the fake service's base URL. Under the test harness stdout and stderr are pipes, so the CLI never sees a terminal. That means terminal-only progress output can't be exercised at all. The test also does nothing to stop stray progress text from leaking onto stderr or into the log.

To get a pseudo-terminal without adding pty handling to the harness, I'll run the CLI under `/usr/bin/script -qefc "<cli> sync pull --database postgres" /dev/null`. It gives the child a tty and copies what the child draws into our captured stdout. I'll let `Run` take a leading absolute path as the program to launch and pass the rest as its args. A starts_with("/") check is enough, because real CLI arguments like `sync` never begin with a slash. Args become a by-value vector so the first element can be erased. Keeping the same `Run` means the script wrapper inherits the same environment, so the inner CLI still reaches the fake service and writes to the same home and log. A separate helper would have to duplicate that env setup.

The first pull goes through `Pull()` into a pipe, and there I'll assert `r.err` is empty so no progress line leaks when there is no tty. The second pull runs through the wrapper. On that pull I'll assert stdout contains "\r\033[KPublishing batch " and "\r\033[KStoring raw originals: ". These are carriage return plus erase-line, which pins both the in-place redraw and the clearing. Then I'll check the new log text has no "Publishing batch", so progress stays out of the log.

The program code still has to detect a terminal, probably with isatty on the stream it draws to. It has to render those exact prefixes and clear the line when a step finishes. One edge case is that `script` may return its own exit status rather than the child's. The `-e` flag asks it to pass the child's status through, so the existing exit-code assertion still holds. The rest of the second-pull checks, such as the two requests to the pull endpoint, stay the same.